A report's date of signing can today differ between page 1 (the report page) and page 21 (the signing page), and nothing tells the user. A report is signed once, so page 21 should refuse a date that differs from page 1's. It should name both dates, ask for the same date on both pages, return the user to the date box and keep the stored date. When page 1 gives no date, page 21 keeps whatever it holds.

Page 21 already checks its own date box, txtSignDate. It normalises "30.3.2026" to "30/03/2026" and refuses a date before the year end with "Date of sigining should be greater than '31/03/2026'." It also accepts "Nil" and stores what passes under DSIGN. It never looks at page 1, so the two pages can disagree. Page 1's date probably lives in its point "3CAOTH". In the demo report both pages say 25/09/2026, so the new check is silent for the demo as loaded.

I'll add a cross-page check to page 21's validation, after its own checks. It reads page 1's date and, if there is one and it differs from page 21's, refuses with "The date of signing on page 21 [26/09/2026] is not the date of signing of the report on page 1 [25/09/2026]. Enter the same date on both pages." Focus goes back to txtSignDate, and DSIGN keeps its old value. I won't copy page 1's date onto page 21 silently, because the user should decide which date is right. When page 1 has no date, page 21 passes as before.

That changes the existing year-end test. It types dates such as 30/03/2026 and expects the year-end message or success, which would now collide with page 1's 25/09/2026. So that test first deletes page 1's "3CAOTH" point, which isolates the page's own checks. The new test should pin down three things. The demo as loaded is refused nothing. A differing date produces the exact message, gets focus back, and leaves DSIGN at 25/09/2026. After page 1's point is deleted, the same date is accepted and stored.